Fast EVO checking stops a read pass after the block that passes about 300 MB. It does this even when that block is the last of the source, and then the whole file is reported as only partly checked. A source that is read to its end should count as checked whole. Only sources with data left past that block should be cut short.

At the moment runBlocks sets ctx.CancelFlag whenever settings.stopPast is positive and pos passes it. It does not look at whether that block reached the end of the source. So a file slightly larger than kFastCheckLimit, or one whose final block is the one that crosses the limit, ends as a cancelled pass even though every byte was read. The fix is to set the flag only when pos < size as well. I considered making stopPast itself depend on the source size, but the condition in runBlocks already has pos and size at hand, so the extra test belongs there. The header comments for kFastCheckLimit and BlockPassSettings::stopPast then need to say "unless that block ends the source".

Tests should cover a size of exactly kStop, a size between the limit and kStop, and kFastCheckLimit + 1. All three should read to the end. A source one block past kStop should still stop at kStop.

Separately, the system-header line in parseBlock is tied to BlockEnd equalling kBlockSize. Because of that, short sources never get the line. That check should compare against the block's own length and guard the bytes it reads, and a test should pin small sizes.